In the mail preview the From, To and Subject lines are cut to fit the preview's width when the window is resized, but not when the user drags the splitter between the item list and the preview. After such a drag the lines stay cut to the old width. In a narrowed pane they no longer fit. In a widened pane they stay needlessly short. The header should refit to the preview's current width whichever way that width changes, so long senders and subjects always show as much as fits, ending in an ellipsis only when they are actually cut.

As I read it, the header lines are fitted to the browser's width when the window itself gets a resize. The full texts are kept in globals such as g_strFromText, g_strSubjectText and g_strToText, and each browser shows ElidedLine of that text for its width and the window font. A splitter drag changes the preview's width without resizing the top-level window, so nothing triggers a refit. That is the whole cause. The texts and the eliding are fine, but the trigger is tied to the wrong widget.

I could also connect to the splitter's splitterMoved signal, but that adds a second trigger next to the resize one and misses any other way the pane's width changes. I would rather have one small object that watches the header browsers' own size changes and re-elides from the stored full texts. It can be created in ConnectSignals with a callable that returns previewPaneViews().header, so it always sees the current views. That covers window resizes, splitter drags and anything else that moves the width, and the resize-specific code probably goes away. When refitting, the lines must still go in as plain text. The preview-content tests now feed header fields that look like HTML and expect them shown as written, and a refit must not slip back into rich text.

Edge cases: the refit must always start from the full text, never from the already cut line. Otherwise widening the pane could never bring the text back. An empty or missing subject shows "Unknown" and must refit the same way. Widths that are zero before the window is shown should not matter, because the next real size change fits again.

The test in the item-list window builds a Unicode-format folder with one mail whose sender and subject are long. It shows the folder, selects the row and waits until the window is exposed. It then finds the inner QSplitter as the pane's parent widget and sums its two sizes. After narrowing the preview to 250 and processing events, the From line must end in U+2026, and From, Subject and To must each equal ElidedLine of the full text for that browser's width at that moment. After widening the preview by setting the first size to 100, the From line must be longer than the cut one and still match its fitted form, and so must the Subject line. This checks that the refit follows the splitter in both directions and is not a one-time cut.